The math probe test only covers the single-thread way of running scripts. When a game sets the first USER.CFG byte, its scripts run as a job on the worker thread while the window thread waits on its messages. Nothing checks that the fixed-point cosine table and the seeded twister give the same answers in that mode. A fault in that path, such as per-thread state that is never set up or a table built on only one thread, would go unnoticed. The test should confirm the same MATH.DAT output in both modes.

Today `WriteGame` builds an `AppSettings`, sets the save folder mode to 3, names the program and the saves folder, and writes the game. It never touches `settings.user`, so the byte that picks thread mode stays at whatever `AppSettings` starts with, which is probably zero. The math test calls it once, runs the program headless with "20 quit" as input, and compares MATH.DAT against a fixed string: the cosine values followed by the twister's first numbers after seeding with 5, and again after reseeding.

What I want is the same check with the scripts running as a job on the worker thread. The cosine table and the twister state are the kind of thing that could live per thread or be built lazily on the window thread, so that mode is where a difference would show. I'll give `WriteGame` a `threadMode` parameter that defaults to false and writes `settings.user[0]` to 1 or 0. The default keeps every other caller unchanged. Setting the byte to an explicit value in both cases is better than leaving the default alone, because the test then doesn't depend on what `AppSettings` starts with. I could write a second TEST_F instead, but a loop over false and true with SCOPED_TRACE keeps one expected string and makes any failure name its mode.

The loop needs care between passes. The data folder from the first run still holds MATH.DAT, so a second run that writes nothing would still pass. I'll remove `root_ / "data"` at the top of each pass. The input file is simply rewritten each time. `WriteGame` is called again, and I still need to check that it overwrites the game and the config cleanly instead of failing because they already exist. ASSERT_TRUE inside the loop stops the whole test on the first failure, which is fine.

The test should pin down three things for each mode: the exit is "exit 0", MATH.DAT exists, and its text matches exactly. That includes the repeated 92609 after reseeding, which shows that reseeding resets the twister.